The whitewater speed reference is smoothed by a fixed 0.15 on every frame. It therefore follows changes in the flow faster at high frame rates than at low ones. The same scene gives different whitewater behaviour at 30, 60 or 120 fps. The reference should track the flow at the same rate per second of simulated time, whatever the frame rate.

Right now updateSpeedReference takes the sanitized max speed and forms r = factor * m when factor > 0.001 and m > 1e-4. If a previous smoothed value exists, it blends r toward it with a constant 0.15. That constant is applied per call, and the function is called once per frame from stepFrame. A run at 120 fps therefore closes the gap four times as often per second as a run at 30 fps. The fix is to make the blend depend on frame time. I will keep 0.15 as the per-thirtieth-of-a-second rate and use 1 - 0.85^(30·frameDt), so 30 fps reproduces the old behaviour. A simple linear scaling such as 0.15·30·dt would not compose across frames correctly.

When frameDt is zero or tiny (≤ 1e-5), pow would give a blend near zero, so I fall back to 0.15. The off and no-speed branches stay as they are: ref = 0 and smoothed is kept. The signature gains frameDt, so the stepFrame call passes params.frameDt, and the existing tests must pass a frame time. A new test should step from 100 to 300 over a tenth of a second at 30, 60 and 120 fps and expect the same value each time, 150 - 100·0.85³.